The explain output for a byte of the program image can mislead. Each field's "value" is the value the parameter stored, not what the image holds. That is wrong for a disabled parameter, which writes nothing, and for a field that lies partly past the end of the image. A parameter's dependencies leave out the parameters its result formula reads. On devices whose table rule writes a Table value over two image bytes, nothing says why those bytes differ from their fields. I want explain to report what is actually in the image and why, so it can be trusted when checking a configuration.

Today `FieldLine` prints `record.fieldValue` next to the byte, bit range and mask. That number is whatever the control last computed. A disabled control does not write its field, so the image can hold something else at those bits. A field whose address plus width runs past the image end gets a value printed for bytes that do not exist. The device's table rule can also overwrite bytes after the fields are written. In each case the explain line contradicts the image the user is looking at.

I will derive the value from the image itself. A new helper takes the record and the image and uses `GeometryOf(record.bitMask)` for the byte count and shift. It assembles the bytes from the highest address down to `record.address`, so the byte at `record.address` ends up as the low byte, then masks with `bitMask` and shifts down. It returns nullopt when the address is negative or `address + byteCount` exceeds the image size, and 0 for a zero-width field. `FieldLine` takes the image, prints "beyond the image" in place of the value when there is none, and appends "(disabled: not written)" for a disabled control. I prefer this to changing what `fieldValue` holds for disabled controls. The image is the ground truth, and other code probably relies on `fieldValue` meaning the computed value. The JSON export can use the same helper and emit null where the field lies outside the image, so explain and export agree.

Dependencies are the second gap. `DependenciesOf` asks only `control.DependsOn(i)`. That appears to record only what the control's display reads during a rebuild, not what its result formula reads. To capture those reads I will enter check mode with `CheckModeScope` and clear the recorder's flags. Then I call `control.TouchResult()` and take the flags, and a parameter counts as a dependency if either source marks it. This needs a non-const set and control, so the signature changes and callers must pass mutable references. The flags vector may be shorter than the control count, so the index is bounds-checked. The control itself stays excluded. Whether check mode fully restores state after the scope still needs a look.

Third, a line for bytes written by the table rule. When `device_rules::HasTableValue` holds for the device name, the line covers the two bytes at `kTableValueOffset`. The image must hold both bytes, and the set must contain a control numbered `kTableTriggerParam`. The line reads those bytes little-endian and names the row and column parameters (`kTableRowParam`, `kTableColumnParam`). Controls are looked up by their parameter number (`GetIndex`), not by position, with "P<n>" as a fallback name. In any other case it returns an empty string, so a caller can simply skip it.

The callers need updating. The explain command must pass the image to `FieldLine` and call the table-rule line per byte. The JSON exporter must use the image helper. Anything still calling the const `DependenciesOf` will fail to compile until it passes mutable objects.

Tests should pin several cases. A disabled parameter should show the image's bits, not its stored value, plus the marker. A field that spans past the image end should print "beyond the image". A two-byte field should be assembled low byte first and masked and shifted correctly. A parameter read only by another's result formula should appear in that one's dependencies. The table-rule line should appear for exactly the two offset bytes on a device with a table value. It should be empty for a neighbouring byte, for a device without a table value, for a too-short image, and when the trigger parameter is absent.